Tooltips built from the translated text tables sometimes display wrongly: when a string happens to look like markup (angle brackets, ampersands and the like), Qt renders it as rich text and garbles it. Every tooltip, including the exchange map's bar and hint tips, should show its text exactly as written.

Right now the strip's event handler builds the bar tooltip by filling Txt(maptext::BarTip) with the kind, rule number, length and start. It shows that string, or Txt(maptext::MapHint) when no span is under the cursor, straight through QToolTip::showText. Qt guesses whether tooltip text is rich text, so a translation containing something tag-like probably gets parsed as HTML instead of shown literally. The same raw passing happens in many dialogs' setToolTip calls and in the rule table's header tooltip role.

I could escape at each call site, but that would repeat itself and drift. Instead I'll route every tooltip through one shared helper in the look namespace, declared in widgets/Dialog.h, so all tooltips are treated the same way. Here that means including that header and wrapping both branches. The helper wraps the string after .arg() has filled it in, so the substituted values are covered too. The other dialogs, the rule table model's header hints and the access dialog's button hints need the same wrapping. The hand-built link HTML elsewhere should move to a shared link builder too. A test should pin down that a hint containing "<" or "&" comes out literally, on both the span and the hint paths.